When a recording is renamed, its result record stays behind under the old name. When a recording is deleted, the record is left behind too. That record holds the heat's state and its revisions and sits beside the recording as a small JSON file. Once it is separated, the renamed heat has lost its history, and a stale record can later match a new recording that takes the old name. The record should follow its recording on rename and on delete. If moving it fails, the user should be told.

The result record file's location comes from Record_path of the recording. Save_record and Load_record address it only through that path, so nothing keeps the two files together. The rename handler in the form moves only the recording, using platform::Rename_no_replace. The delete handler removes only the recording. I'll add Move_record next to Save_record. If there is no record at the old path, it returns "", because many recordings never get one. Otherwise it renames with Rename_no_replace, the same helper the recording uses, so an existing record at the target is never overwritten. It reports the errno text through std::strerror, which needs cstring. The caller runs it only after the recording rename succeeds. On failure it shows a warning rather than rolling back, since the recording has already moved. On delete, I remove the record only after the recording is gone. Whether Delete_File on a missing record counts as failure still needs a look.

While I'm in this file, I'll drop the local Trimmed in favour of the shared Trim_blanks. Other modules carry the same copy, and one of them also strips tabs. Tests should pin a few cases. A rename with no record returns "". A rename with a record moves it. A rename onto an existing record leaves both files untouched and returns a message.